The ending evaluation of king reach visits every square the king can safely step to on each call, just to find the one with the best ending placement value. This sits on a hot evaluation path. I want that best step found with less work per call, while every evaluation score stays exactly the same for both colours.

Right now EndingReach builds the mask of king steps: squares in BB_KingRays not attacked by the enemy and not holding own pieces. It pops every bit with Lsb, looks each up in KingEnding through Rel<C>, and keeps the maximum, starting from the king's own square minus 20. Since KingEnding is fixed after init, the ranking of a square's neighbours never changes. So I can precompute, per square, its neighbours sorted by KingEnding from best to worst, ended by 64 as a sentinel. The evaluation then takes the first listed neighbour present in the mask and stops. Nine slots are enough: at most eight neighbours plus the sentinel. The table has to be filled inside InitPieceSquare after the loop that sets KingEnding. Otherwise it would sort on stale values.

The table is in White's frame. For Black I index it with Rel<C>(k) and byte-swap the mask so the squares line up. I still need to check that Rel<C> is exactly a rank flip, or the two frames disagree. With no legal steps the walk hits the sentinel, and best keeps the stay-put value. Ties in KingEnding don't change the maximum, so stable_sort is only for determinism. A test should compare old and new EndingReach over many positions of both colours, including kings on edges and corners and kings with no safe step.